Rendering helpers in the tool-item code take the whole App even when they only need one piece of it. appendToolImage only reads the theme palette, and the transcript and layout helpers it calls only touch the transcript or the render and navigation state. Passing App everywhere hides what each function depends on, makes these helpers hard to test or reuse without building a full App, and ties unrelated state together. The tool-item rendering code should hand each helper only the state it actually uses, with no change in output.

Right now appendToolImage takes a const App& but only calls app.palette().fg(ThemeColor::Muted) for the caption color. buildToolItemText passes it the whole app. renderToolItem calls setTranscriptText and appendTranscriptLine with app. firstEntryShown calls entryAtWindowTop with app. The related code in other files is being narrowed the same way. The text helpers take TerminalFacts and ThemePalette. The header helpers take Io, ProjectFacts and ViewOptions. The transcript functions take app.transcript. So the call sites here have to follow suit, and appendToolImage should take the ThemePalette directly.

I could keep an App overload as a thin forwarder, but that keeps the wide dependency alive and invites new callers to use it. I change the signatures outright and update the callers instead. entryAtWindowTop now wants app.render and app.navigation, so firstEntryShown passes those. layoutTranscript still takes app here, and I leave it alone. firstEntryShown keeps its REQUIRES(app.loopThread) annotation since it still works on the app. Behavior must stay identical in several places. The early nullopt return when there is neither imageTransmit nor imageCaption stays. The transmit path still pads imageRows - 1 newlines. The caption path still uses the muted color and a reset. In renderToolItem, the branch that reuses an existing transcriptSlot when it is in range still sets the item to refer to the tool index; otherwise it appends and records the new slot.

Any other callers of appendToolImage, setTranscriptText, appendTranscriptLine and entryAtWindowTop need updating too, including the benchmark conversation builder. Tests should pin down a few things. appendToolImage with only a caption yields the muted-colored caption line. With neither field it yields nullopt. A re-render of an existing tool item overwrites its slot rather than appending a new one. The first two can now be exercised with just a palette, with no full App needed.